Two benchmark programs each carry their own copy of the routine that runs a statement directly through sqlite3 and reads every column, as the bare baseline against the engine. The copies have drifted. One binds every value as text. The other binds doubles as numbers. The reports benchmark therefore measures a baseline the engine never runs. There should be a single bare read that all benchmarks share and that binds values the way the engine does.

This file defines its own `bareFetch(statement, params)`. It prepares the statement, binds `QMetaType::Double` params with `sqlite3_bind_double` and everything else as UTF-8 text, then steps through the rows. For each column it copies text cells into a vector and feeds numbers to `DoNotOptimize`, and it returns the row count. The reports benchmark has a near-identical `bareRows` that binds every value as text. That difference means its bare side may not run the same plan the engine would. I want one definition in the shared benchmark support, declared in its header next to `money`. The header needs `db/sql.h` for `Db::Params`. The definition keeps this file's numbers-as-numbers binding.

Once it is shared, this local copy has to go, or the two `bareFetch` definitions clash at link time. In the reports file, the per-query wrapper that was also called `bareFetch` becomes `bareList`, so the name stays free for the shared function. Its direct call sites switch from `bareRows` to `bareFetch`. The rest of this file should compile unchanged against the header declaration; I still need to check that this file already includes the support header. Something worth pinning down is that, for a report with numeric parameters, the bare row count equals the engine's row count.